For essay and fill-in-the-blank questions, the saved number of choices follows the rows in the choice table, not the count the author set. Inserting the <ANSWER> token also leaves the token list stale until something else refreshes it. Both should reflect what the author did.

In BuildQuestion, after m_choices->WriteBack(), the code overwrites q.QC for kEssay and kFillInBlank with m_choices->Count() clamped to 0..kMaxChoices. That discards the value q.QC already has, which probably comes earlier from the author's count selection. So these two kinds save however many rows the table holds instead of the chosen count. The loop over 1..q.QC then reads that many entries. I want to drop the override so every kind keeps the same q.QC. Clamping the count rather than removing the override would still tie it to the table. I need to check that the earlier assignment keeps q.QC within kMaxChoices, since the clamp was the only bound here. The reset code that fills m_count with 1 to 50 and selects 5 suggests the count comes from that control.

In InsertToken, the entry == 1 path inserts <ANSWER> and returns without calling RefreshTokenList. The list then misses the new token. I'll call RefreshTokenList before that return, as the other token paths probably do. A test should check two things. An essay question whose chosen count differs from the table's row count should keep the chosen count. Inserting <ANSWER> should update the token list right away.